Filling translucent polygons in plots costs more than it should. For every ring, the fill pass walks across the full width of the picture on each row the ring covers, even when the ring is only a few pixels wide. Plots with many small polygons on a wide canvas are therefore slow. I want the fill cost to follow the length of the rings' outlines and not the canvas width. The current look must stay: overlapping rings shade darker, a ring that crosses itself fills both of its lobes, and the area outside every ring stays background.

Today `Coverage::Add` fills rings by the even-odd rule. For each edge it toggles a bit in `bits_` on every row the edge crosses, at the first pixel whose centre lies right of the crossing. Then it runs a second pass over every row from `first` to `last`. That pass reads all `words_` words of each row, turns the set bits into alternating +1/-1 entries in the byte `counts_`, and clears the words. The edge pass already scales with the outline. The second pass does not: it scales with the ring's height times the canvas width over 64, and it runs once per ring. With many small rings this pass is where the time goes, so it has to go.

To drop the pass, each edge has to write its final contribution directly into the count row. Parity cannot do that, because it needs to see every crossing in a row before it knows which ones open a span. A signed winding count can: an edge adds +1 or -1 at its crossing pixel depending on whether it runs down or up. Then the running sum along the row in `Lay` is the number of rings over the pixel. For this to count the inside as +1, the sign has to depend on which way the ring runs. I will take that from the shoelace sum, which I can accumulate in the same loop that already checks finiteness and finds the ring's height. A positive area gives one sign to falling edges and a negative area the other. Rising edges get the opposite sign.

Self-crossing rings are the main edge case. In a bow-tie the two lobes wind in opposite directions, so one lobe sums to +1 and the other to -1, and the total area is near zero, so the sign choice is arbitrary. Taking `std::abs` of the running sum in `Lay` draws both lobes as one ring, as even-odd did. A ring that winds round twice would count 2, unlike even-odd. I will say so in the class comment rather than hide it. Horizontal edges are still skipped, and rows stay half-open in y so that a vertex on a row centre counts once.

The counts have to change type. Under parity, bytes running modulo 256 were exact for up to 255 rings between layings. Signed sums need a sign, and a single pixel can collect additions from many edges, not only from one open and one close per ring. I will use `int16_t` with a stride of `width_ + 1`, so that the off-canvas column that clamped edges land in has room. I will also lower `kMostRings` to 64, so that 64 rings of 500 edges piling onto one cell still fit in a short. Keeping the counts short instead of int keeps a picture's rows in the cache. `bits_` and `words_` go away. The fast fixed-point path now adds into `counts_` directly, and so does the clamped slow path.

`Lay` otherwise keeps its shape. It accumulates an `int` sum, clears each count as it reads it, and indexes `shades` by the absolute sum, capped at the last shade. The colour-change and full flushes are unchanged, apart from the fact that "full" now comes at 64 rings.

A test should draw through the CLI plot. It should use a square, a triangle overlapping it, and a bow-tie set apart from both. It should check that a pixel covered only by the square and one covered only by the triangle have the same single-ring shade, and that the overlap is darker. Both bow-tie lobes must show the single-ring shade. The gap between the lobes and a spot outside everything must stay white. That checks the sign handling for one winding direction and the absolute value on the self-crossing ring.